Every read from the module takes longer than it should. The 2 ms pause before the next command starts only after the answer has been parsed and converted, and the event-loop wait rounds it up to a whole millisecond. The pause should instead run from the moment the answer was complete, so polling stays fast.

Today EngineReads::transact runs a step that calls link_.delay(kPauseAfterAnswerMs) after the conversion step. So the parsing and conversion time is added on top of the 2 ms on every exchange. The QtEventPump::waitForEvents call then ceils the remaining time to milliseconds. That can stretch each pause by almost another millisecond. I want the pause anchored to when appendCountedExchange's loop sees waitingCount reach answerLength. So I record answeredAt on the CountedExchange right where complete is set. A new pauseAfterAnswer waits until answeredAt plus the pause. Both it and delay share a private waitUntil that takes an absolute end time, rather than delay's start-plus-length loop. The transact step has to capture the exchange by reference.

If the conversion already took longer than 2 ms, waitUntil still yields once and returns. In the pump I switch to flooring. A sub-millisecond remainder is slept with sleep_for and then a yield, so a zero-millisecond timer never spins. Tests should use a fake clock to check that the end is answeredAt plus the pause. They should also cover an already-passed deadline yielding exactly once, and that delay's overflow check still throws.